The password-check dialog has three problems today. It does not open centred over the window that owns it. Its password field shows whatever mask character the current style picks, not asterisks. If the database connection is gone when the dialog is shown, the error from reading the session user escapes the show step and can end the program. The error should instead be reported to the operator, and the dialog should stay open.

Right now TF_VerificaSenha::showEvent calls the base showEvent and then, for non-spontaneous shows, calls FormShow directly. FormShow reads the session user, probably through RetornaUsuario, and with a closed connection that throws a database error from inside an event handler. Nothing catches it, so the program goes down. I'll wrap the FormShow call in guardedSlot, the same helper TF_Mensagem7 now uses, so the error reaches the operator interaction as a shown message and the dialog stays visible. I'll also switch to an early return on spontaneous shows.

For placement, the base showEvent centres the form on the screen on its first show. I run my code after it, and when there is a parent I move the frame so its centre matches the centre of the owner's top-level window. For the mask, the lineedit-password-character 42 style sheet forces '*' regardless of style.

Tests should check three things. A Senha set to "abc" should display "***". The dialog's centre should land within a couple of pixels of the owner's centre. With the connection closed, showing the dialog should display exactly the error message RetornaUsuario raises, leave Usuario empty and keep the dialog visible.